When a note has unsaved edits and I click another pane option, the save question comes too late. By then the switch has already begun, so answering Yes can write my text into a note other than the one I was editing. If the save fails, my edits are thrown away anyway and the other pane opens regardless. The question should come before anything changes. Yes must save only to the note the text came from. If no save happens, I should stay where I was, with my edits and the same pane option still selected.

Today the pane option dispatcher `choose` hands off to `chooseUserPane` or the reference-pane path. Each of these checks `unsavedChanges == 1` and calls the host's `saveChangesPrompt`, then carries on switching whatever the outcome. `saveNote` resets `unsavedChanges` to 0 before it does anything. It writes the editor's document to `m_loadedNote` without checking that this note still belongs to the current entry and pane. A failed save reports the error but has already cleared the flag. So a failed save, or a save aimed at the wrong file, still lets the switch go ahead and drops the user's edits.

The cause is ordering and trust. The prompt runs partway through a state change, and the save assumes the loaded note is still the right target. On top of that, a save that did not happen is reported the same way as one that did. The host prompt needs to report whether the save happened, and every caller has to stop and keep the user in place when it did not.

In this file I want one guard at the top of `choose`, before any pane logic runs. If there are unsaved edits and the prompt does not end in a save, I return. I will not repeat the check inside each pane routine. One complication is that Qt has already checked the radio button the user clicked by the time `choose` runs. So I cannot read the checked option to learn what was on view. I will track the option actually shown in a member: `chooseUserPane` sets it from the pane, and the reference path sets it from the option. On refusal I re-check that option's radio button, which needs `QRadioButton`. If nothing was shown, I clear the pane options. A small `forgetNote` clears the loaded note and this shown option together, so that whatever clears the editor does not leave a stale target behind.

Inside `saveNote`, the flag now clears only after `saveRichText` succeeds. A failed save leaves the edits counted as unsaved, which matches the error message. Before writing, I rebuild the expected file name from the current pane's prefix and `fileNumber()`, then compare it with `m_loadedNote`. I also require that `m_loadedPane` equals `currentPane`, that the file number is not negative, and that the area is not the example area. If any of these fails, nothing is written.

The same ordering fix is needed elsewhere. The host's `saveChangesPrompt` must return a bool, and `clearEditor` and the pane rerun logic probably have to live where the pane state is tracked. The entry picker and the worksheet picker must ask before changing their selection. Area switches, navigation and closing the window must go through a single offer-to-save that can cancel, with the close event ignored on refusal. An empty worksheet save should clear the flag, since there is nothing of the user's to keep. Tests should hash the data folder before and after each scenario and allow changes only to the expected note. They should pin down four things: Yes writes only the original note; a refusal keeps the previous radio option checked with the edits intact; a failed save keeps `unsavedChanges` at 1; and switching entries never writes into the new entry's file.